ImageDialog carries its own copies of things other dialogs need too: a private static helper that puts a picture into a preview label, a long hard-coded picture file filter, and its own signature for the program-starter hook. These should be shared so that all dialogs behave the same way.

Today ImageDialog::showPicture is a private static that sets a label's geometry, gives it the shown image as a pixmap (or an empty pixmap when the control's image is null), and hides the label when there is no image. choosePicture builds a long file-type filter string inline. startProgram is a raw std::function taking a program and its arguments. None of this belongs to ImageDialog, and other dialogs probably need the same label display, filter and starter. I'm moving the label helper and the filter into a shared PictureFiles header, and the starter type into OutsideTool. Then ImageDialog calls showPictureIn and pictureFileFilter, and its startProgram member becomes a ProgramStarter.

This file, the hover-preview path in showRecord, also calls showPicture. Once the private static is gone it has to call showPictureIn and include PictureFiles.h. Its arguments stay the same: hoverImage_, hover_, and the rect from previewFitRect(kHoverPanel, hover_.loadedSize). The header should now include OutsideTool.h as well. Whether ProgramStarter has exactly the old signature still needs a check, so that tests that replace startProgram still compile. Tests should pin down that the shared helper hides the label for a null image and shows it with the right geometry otherwise, and that the filter still lists the same extensions in both upper and lower case.